Several fault tests each repeat the same setup for a pass in a forked child. They create a recording UI, point the reader at the in-memory archive or at the archive file, and then build the usual steps and messages report by hand. The copies can drift apart. Each test should state only what is special about its own fault, with the shared child setup and the standard report written once.

Right now the permission, read and extract-all tests each call RunInChild with a lambda that builds its own testing_support::RecordingUi. Each lambda then calls UseMemoryArchive or UseFileArchive. The permission test also fills report["steps"] from ExtractPass("", "C", target) and report["messages"] from ui.Messages(), joining each with JoinLines. I want two wrappers in the fault-testing header and one report helper. The wrappers run a body inside the child and hand it the recording UI, one with the archive as the memory source and one with no memory source. The body stays a callback rather than a fixed pass because the tests differ. The permission test must drop to nobody first. The read test installs failing reads after the walk finds its first entry. Faults have to stay in the body so they hit the pass and not the set-up.

The order in the permission test matters. It currently drops privileges before the UI and memory source exist. With the wrapper, the drop happens after them, so it still needs a check that nothing in the set-up depends on the privilege. The `writable` probe must run before the pass, because the pass may change the folder. Its value then goes into the report after PassReport builds it. Existing tests should still see the same steps and messages.